The main window forgets its place, size and the height of its page area between sessions; only the column widths are kept. Also, the question about unsaved typing in the single-file editor can repeat itself or be undone by a reload. Both should behave predictably.

TMainForm's constructor loads only the column widths, and its destructor stores only those, so the window opens wherever it likes each time. I want the destructor to call SaveWindowPlace with the geometry, the maximized state, FSplitter->PagesHeight() and FSplitter->PagesClosed(). When the window is maximized I take normalGeometry() and not geometry(). Otherwise, un-maximizing after a restart would give a full-screen "normal" size. The constructor restores all of this, and the header comments on both must say so. The restore step probably needs a guard for a stored place that no longer fits any screen, which I still need to check.

The editor question needs state on the form. Leaving a row with typed work asks whether to leave. While that dialog is open, more row changes can arrive and ask again, so FAskingToLeaveEditor marks it as open. If the user keeps the work, I focus the editor's row again. That refocus must not trigger the question itself, which is what FRefocusingEditorRow is for. If the user calls off a run over checked rows at that question, FRunCalledOff stops the editor from reloading afterwards and wiping what was typed. I use plain flags rather than blocking the view's signals, because blocking them would probably also hide updates the list depends on.

Tests should pin down:
- the stored geometry is the normal one when the window is maximized;
- the page height and closed state come back after a restart;
- the question is asked once per leave;
- choosing to keep the work returns focus to the row without a second question;
- a called-off run leaves the editor's text untouched.